When a volume's file is rewritten in place by another program that then restores its modification time (for example with touch -r), the takeover check misses it. The check reports nothing, and the stale open volume keeps going. Such rewrites should be reported as "it was changed by another program".

Right now noteFile records the device, inode and mtime from lstat. fileTakenOver then compares them. A different inode or device means another file was put at the name. An mtime mismatch means it was changed by another program. The gap is that mtime can be set by the file's owner, so an in-place rewrite followed by touch -r looks untouched. The change time can't be set back that way, so I'll record st_ctim as well. I'll also record st_size, which is a cheap extra signal. fileTakenOver will report a change if the size, the mtime or the ctime differs.

A small lambda compares timespecs so the three-way condition stays readable. One edge case: ctime also moves on chmod, chown or a link-count change. Those will now count as "changed by another program". I think that is acceptable, but I should check whether our own code does any of those after noteFile without calling it again. The new fileSize_ and fileChange_ members need declaring in the header. A test should rewrite the file, restore its mtime with touch -r, and expect the message. It should also confirm that an untouched file yields an empty string.